The floating speed window is never created: a comment in main marks where it belongs, but nothing builds it. Starting hidden also only minimizes and hides the main window, so the program does not stay alive in the tray. It quits as soon as its last window closes. Users want the floating window back, and want the app to keep running in the tray until they explicitly exit or a termination signal arrives.

Today main shows or hides the MainWindow and calls TerminationSignals::quitApplicationOnTermination. It leaves a comment where the floating speed window should be created, after the main window once the speed panels exist, but creates nothing. With the default quit-on-last-window-closed behaviour, hiding the main window or closing it to the tray can end the event loop. That is probably why the hidden start is a showMinimized followed by hide. I turn that default off explicitly, so the only ways out are Exit, a close that actually quits, or a termination signal. I replace the minimize-then-hide pair with a MainWindow::startHidden that the window owns, so the tray logic stays in one place.

For the floating window, I have MainWindow::createFloatingWindow return a std::unique_ptr<ApSpeedGuiFloating> and hold it in main. I reset it after exec and before window.reset(), so it is destroyed while the panels it reads still exist. The MainWindow side still needs a look: startHidden, the factory, and whatever path calls quit. A test should check three things. A hidden start keeps the process running. Closing the window does not end exec unless quitting is intended. Teardown order does not crash.